The crystal readers (the CIF loader, the XD master and parameter readers, and the MoPro readers) all take the whole program object, even though all they do is fill in the crystal model: title, cell, symmetry, scattering table, kappa sets, atoms and the master-file template. Run options and other program state come along with it. Because of this it is hard to see what a reader touches, and hard to load or test a structure without building the whole program. The crystal model should be a part of its own that the readers fill, and everything they produce today should stay the same.

Right now `loadCrystal`, `readMasterFile` and `readParameterFile` each take a `Quandrel&`. They write straight into fields that sit on that object: `title`, `cell`, `symmetry`, `nScat` and `scatTable`, `kappaNo`, `kappaSet`, `nKappa`, `nAtoms`, `nDummy`, `atom`, `usageRest`, `multipoleLevel` and `masTemplate`. Options such as `opt.crystalInput`, `opt.inputFile` and `opt.moproTabPath` live on the same object. That is why a reader's signature says nothing about what it reads and what it writes, and why every test has to build a full `Quandrel` just to get at an atom list.

The need is for a real boundary. The crystal model becomes one member of the program object, `structure`, and the readers take that member rather than the whole. I choose composition over narrowing each reader's parameter list or passing many references. The model fields already travel together through every reader, and one aggregate keeps the call sites short while making clear that readers do not touch options. I also prefer it to a base class, because a member makes each access say `q.structure.` and so documents what belongs where. The MoPro entry point appears to take the options as a separate argument already, and for now I leave the options where they are.

In this test file the work is mostly mechanical, but it has to be exact. Each call becomes `loadCrystal(q.structure, …)` or `readMasterFile(again.structure)`. Each field read moves under `structure`, including nested reads such as `q->structure.atom[q->structure.atom[i].atom0 - 1].label`. The `loaded` helper still sets `q->opt.crystalInput = 1` on the program object, since that is an option and not model data. The `scannedFrame` helper could take the structure type directly. I keep it on `const Quandrel&` and reach into `structure`, which keeps this change small. The XD and MoPro test files need the same treatment, and any non-test caller of these readers probably does as well. I still need to check the main program and the writers for any direct field access left behind.

Some edge cases need care. The stop-path tests call `loadCrystal` several times on one `Quandrel` (too many atoms, a table with no room for DUM0, an overlong label). They must keep doing that on the same `q.structure` so the earlier failed loads behave as before. The round-trip test writes `masTemplate` out as `xd.mas` and reads it back into a fresh object. Both the source and the reread now have to be compared through `structure`, covering cell within 1e-4, scattering elements, valence counts and all 18 occupations. The vector checks on `atom.size()` and `atom.capacity()` in the XD and MoPro tests move over too. Those checks say there is room for as many dummies as atoms plus one, so the reservation logic has to go with the vector unchanged.

No expected value changes, and that is the point. The tests pin the same facts as before: three scattering rows O, H, Cl with valence 6, 1, 7; kappa numbers 1 to 3 with all kappa values 1.0; hydrogens framed on the oxygen; U values including the monoclinic isotropic tensor term `0.03 * cosBetaStar`; the single SYMM operator; and the template lines. If any of these shift, the move has changed behaviour and not just layout.

Beyond compiling, I want the tests to show that a reader can be handed only the structure and still produce the full model. The round trip through `readMasterFile(again.structure)` does this best, because it never touches the options. The default-frame scan comparison over every atom guards that frame selection still sees the whole atom table through the new path.